When a project is saved, a tool window that is hidden, or whose frame the window manager has not reported yet, gets a wrong rectangle: its own geometry is stale or lacks the frame, so each save-and-reopen can move or resize it. A hidden window should keep the rectangle it was placed at, or where it was last seen while shown. Folding a tool window up to its toolbar can also clip the toolbar when the window manager's frame is tall. The folded window should always show the whole toolbar.

Today `TakePlacement` reads `frameGeometry()` and `isVisible()` straight off any widget. For a shown, framed tool window that is right. For a hidden one it is not. Before the window manager reports the frame, `frameGeometry()` is just the inner geometry. After a hide, it is whatever was last known. So a window that was restored from the project but never shown writes back a rectangle without its title bar, and the stored rectangle drifts. Folding has a second problem. `ToggleFolded` sizes the inside to `max(1, kFoldedHeight - frame)`, and the preview form's `Fold` uses `max(minimumHeight(), kFoldedHeight - FrameExtraHeight())`. If the frame eats most of `kFoldedHeight`, neither value leaves room for the toolbar.

I want the tool window to remember a frame rectangle of its own. `Place` records the rectangle it was given. A `setVisible` override captures the real frame, through `WindowFrameRect` from the placement code, just before a shown, framed window hides. A `StoredFrame` accessor returns the live frame while the window is visible and `FrameKnown`. Otherwise it returns the remembered rectangle, falling back to `frameGeometry()` if nothing valid was recorded. I hook `setVisible` rather than `hideEvent` so I can read the frame before Qt hides the window. `TakePlacement` then takes a rectangle and a visibility flag. The main form keeps passing its own `frameGeometry()`, and tool windows go through `StoredFrame`.

For folding, `MakeToolBar` keeps the toolbar pointer. The folded inside height becomes the larger of `kFoldedHeight` minus the frame and the toolbar's size hint or minimum height, and both fold paths share it. Tests should check that a placed but hidden window saves exactly its record, and that a window hidden after being shown saves its last frame. They should also check that the folded height never falls below the toolbar's height.